When a script gives a picture a negative blend level, only -1 is guaranteed to draw the picture at full strength. Other negative values reach the 24-bit and 8-bit drawing paths unchanged and can produce wrong blending. Every negative level should draw exactly as -1 does, so that a script's out-of-range value cannot corrupt what appears on screen.

Right now drawRows24 and drawRows8 take slot.alpha and only cap it at 255 from above. A negative value other than -1 goes straight into the kernels. The kernels read -1 as full strength, but a level such as -2 or INT32_MIN probably misses that case and gets treated as an ordinary weight. In the AVX-512 keyed path that weight becomes part of a 16-bit constant built from level shifted left by 8, so the result is nonsense. The level is a script value that other changes now work out in 64 bits and clamp to 32. Negative values other than -1 can therefore arrive, and they need to be normalised in one place.

I will add a small helper, blendLevel, in the anonymous namespace. It maps any negative level to -1, caps the level at 255, and is used by both row drawers. That avoids copying the clamp into each caller. The wide kernel also gets its own guard so its weights are never built from a negative level. The cap at 255 keeps its existing behaviour. A test should check three things: levels of -2, -1000 and INT32_MIN draw the same pixels as -1; a level of 300 draws like 255; and levels from 0 to 255 are untouched, on both 24-bit and 8-bit sources.